The Deflate64 decoder is only tested through the codec stream, so nothing checks that it decodes the same when input arrives in arbitrary small pieces and output space is given in arbitrary amounts. That matters because the decoder stops and resumes mid-stream, including between a match's length and its distance. I want to simplify the resume logic in the code-decoding loop, and I need tests that prove every input and output split decodes identically, to the true end, before that work is safe. This should use data from a real Deflate64 encoder, with far and long matches.

Right now the damaged-data test runs 7zz to build a zip with Deflate64, reads the local header by hand, and slices out the raw compressed bytes. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and its size is the compressed size at offset 18. It then reads through decoderOver, which feeds the decoder whatever piece sizes the stream layer picks. So stopping and resuming at odd points is hardly tested. In Inflate64::decodeCodes, a decode that runs out of bits after reading a match length stores matchLength_, sets state_ to kDistance, and on the next call jumps back with a goto into the distance block. I want to replace that goto with a state check inside the loop. A missed resume there would corrupt matches without any crash.

First I'll pull the zip-slicing code out of the damaged-data test into a helper that returns the raw bytes, so a second test can use it. Inside a function that returns a value, ASSERT_EQ on the 7zz run can't be used, so it becomes EXPECT_EQ. If the zip is shorter than a local header, the helper returns an empty vector instead of reading past the end. The damaged-data test keeps its behaviour and just calls the helper.

The new test includes the Inflate64 header and drives decode directly. Each call gets at most inPiece input bytes and an outPiece-byte output buffer. The test advances by the consumed count, appends the produced count, and keeps going while the result is kProgress. The piece pairs are {1,1}, {3,7}, {7,100000}, {100000,5} and {1000,65536}. One-byte input forces bit starvation at every point, including right after a length code. Tiny output forces the window to be drained repeatedly. Large output with tiny input, and the reverse, cover the mixed cases. farAndLongMatches(400000) should produce distances and lengths that only Deflate64 allows. Once the input runs out, n drops to 0, and the decoder still has to flush what it holds and report the end.

The test must pin two things for each pair: the final result is kEnd, not a failure, and the output equals the original byte for byte. The pair is printed in the message so a failing split is easy to find. One risk is that a decoder which returns kProgress without consuming or producing anything would make this loop hang instead of fail. That would still show up as a test that never finishes.